The game still has no menus or screens. After loading it jumps straight into the player's last level, and escape ends a level at once. The texts shown after a level are fixed English strings that are only logged. When the player gets back to the main menu, the program simply exits. What's wanted: after loading, the player sees the main menu over a menu background. Escape opens a pause screen where one is available. The texts after a level come from the locale. Running with "--level THEME INDEX" still plays only that level and exits with its result.

Today FinishLoading logs that there are no game screens and always calls StartFirstLevel. That function handles two cases in one body. With --level it starts the given level and exits with 4 on failure. Otherwise it tries the current player's last level, then the first level of the first theme. The message box only logs its header and text, then "shows" a messagebox screen. OnNoScreen closes that screen on the next tick through Later, and a request for "main" ends the program. The escape request in MakeLevelCalls always schedules Finish(1) on the current slot. The strings for "game saved", "game over" and "congratulations" are constants in the anonymous namespace.

The missing piece is the GUI side. The base class is moving to real windows. ShowScreen looks up a window by name and only falls back to OnNoScreen when the window is missing, and LoadScreen builds the window from its script. So this file has to create the screens, put the menu background in place, and move the flow of control from "start a level immediately" to "show the main menu". I will split StartFirstLevel. It keeps only the --level path, which is only called when levelGiven is set. A new StartPlayerLevel returns a bool, so the main menu's play action can tell whether a level actually started instead of only logging a warning. Without --level, FinishLoading focuses the "menu" widget and shows "main" with state 1. With --level, the main menu is never shown, so the scripted exit codes stay as they are.

For escape, I check whether the GUI has a window with that name. If it does, I show it as a game screen with state 2. If not, I keep the old behaviour of ending the level through Later. Putting this check at the call site means a build or data set without a pause script still behaves sensibly. StartLevel also has to show the slot's widget screen with state 2, so that the menus are hidden and the game state is correct once play begins.

The after-level texts move to locale lookups: GameLocale for the game's own strings and vok::EngineLocale for "Information". RunLocaleScript runs before the settings scripts so that the texts exist before anything shows them. MessageBox, OnNoScreen and OnScreenClosed no longer live here in their old logging form. The real message box needs its own window function, and the header declares cMessageBoxWF, GetMessageId and GetMessageResult, so those pieces go elsewhere. The menu background widget is only created when a game exists and there is no "menu" widget yet. It takes the first background, or an empty name when there are none.

Edge cases to watch. The destructor resets the game-control host to an empty one before anything else, so that GUI callbacks cannot reach a cKolbax that is being destroyed. The escape check must bail out when there is no current slot. The theme-count test in StartPlayerLevel has to stay "more than zero and the start succeeded", otherwise the warning fires wrongly. I still need to look at whether the header comment about screens "standing aside" matches the OnNoScreen fallbacks wherever they now live.

For tests, I want to pin down three things. With --level the game starts the level directly, never shows main, and keeps exit codes 2, 3, 1 and 4. Without the GUI, escape still finishes the level as aborted. With a pause window present, escape shows it instead of ending the level.